The run driver's public surface has grown muddled. It exposes its input options as a writable field that must be filled in before the thread starts, a flag that makes it free itself, a set-up failure query, and a whole row of one-line forwarders (hold, continue, held, terminate, terminated, done, thread limit) that only repeat what its shared run control already offers. Two ways to do the same thing invite mistakes. The driver should take its inputs when it is built, and run control should have one route, the shared control object. The window and its tests must keep working unchanged in behaviour.

Today RunDriver carries public members that the face sets before start(): an options field and freeWhenFinished. It also has SetUpFailed() reading an atomic, and a run of inline methods, Hold, Continue, Held, Terminate, Terminated, Done and SetThreadLimit, each of which just calls the same method on control_. Control() already hands out that RunControl as a shared_ptr that outlives the driver. So every caller has two ways to pause or stop a run, and only one of them stays valid after the driver is gone. I want the driver to take its RunOptions in its constructor, expose them read-only through Options(), report what it ended with through a read-only Outcome(), and leave Control() as the only way to hold, continue, terminate, ask whether it is done, or change the thread limit.

I am dropping the forwarders rather than keeping them as conveniences for one reason: they hide which object actually holds the state. Code like StopRunForExit, which loops while the driver may be about to free itself, is easier to reason about when every call visibly goes through the control object. Keeping both routes would leave the next reader unsure whether they behave differently.

MainWindow changes with this. RunActive() now asks currentRun->Control()->Done(). closeEvent and StopRunForExit terminate and continue through Control(). The thread-count spin box handler calls Control()->SetThreadLimit. StartRun fills a local RunOptions and hands it to the driver when constructing it, instead of writing into run->options after new. With options passed in, the old assignments that cleared refusalFrom and refusalTo to an empty QDate become redundant, provided those fields start empty by default. That is worth checking in RunOptions rather than assuming. How freeWhenFinished is replaced in the window's start path also still needs a look, so that window runs still free themselves once their thread ends.

The tests have to follow. The RunReportTest fixture builds its driver with the options passed in, and uses run_.Control()->Hold() and Held() in place of the removed forwarders. In this window test file the IsRunning helper and every pause, resume and terminate assertion switch to currentRun->Control()->Held() or Terminated(). The failed-phase scenario calls run->Control()->Hold() before PhaseEnded, as the driver itself does. The assertions themselves stay the same: the log lines for pausing and resuming, the resume timer interval, the counts of resumed lines, and the checks that stop while held leaves without a restart.

The edge cases are around lifetime. In StopRunForExit the loop checks currentRun before dereferencing it, and only continues a held run that is not yet done, because a phase that fails while stopping holds the driver again. Going through Control() there does not change that order. In the close-during-call test the window must still report Terminated on the control right after ProgressChanged returns, while the window stays visible, and only close once the call has unwound.

What the tests should pin down is that behaviour is unchanged under the new access path. Pause and resume toggle Held on the control and write the expected log lines. An automatic pause after a failure arms the resume timer and clears Held when it fires. Pressing pause during an automatic pause resumes at once and does not resume a second time when the timer goes off. Closing during a blocking call terminates the run without blocking the window. The code must build without any of the removed forwarders, which confirms that no caller was left behind.